The bitmap tests for TGA and JPEG loading only check that the library's loader and the engine's own readers produce the same picture. Those two paths share code, so a decoding fault common to both, such as wrong channel order, a wrong row order or the wrong colour-map entry, would still pass. The colour map used is also a single repeated colour, so a wrong index cannot be seen. I want the tests to compare against the pixels the files actually hold, to pin down exactly which header combinations are accepted, and to cover a file with a 16-bit colour map.

Today `ReadsTgaAndJpegFilesThroughTheEngineReaders` writes each sample file and loads it with `wSurface32::Load`. It then loads it again with `loadtga` or `LoadJpg`, chosen by the first byte, and calls `ExpectSame`. `TheTgaCheckAndTheTgaReaderAgree` sweeps depth, image type and three layouts. It asserts that the library's check and the reader agree on whether a file is readable, and for readable files it again calls `ExpectSame`. Every pixel assertion in both tests is therefore relative: one decoder against another. Since the readers share their code with the library's file check, a mistake in that shared path shows up on both sides and cancels out.

The fixtures hide faults as well. `map24` is nine bytes of 0x21, so every map entry has the same colour. The pixel bytes are `i % 3` at every depth, which for true colour gives near-identical values. A reader that ignored the index, picked the wrong entry, swapped B and R, or forgot to flip the bottom-up rows could match itself and pass.

My plan is to write the expected pictures out as literal values. In the first test each case gets a channel maximum: 255 for the 24- and 32-bit files, and 248 for the 16-bit ones, since a 5-bit channel probably expands by a left shift. The 2×2 picture must then read red, white, blue, green from the top left, checked through `At`. I am also adding a file with an identification field and a 16-bit colour map ahead of 16-bit true-colour pixels, so the reader has to skip a map whose entries are not three bytes. The JPEG cannot be compared exactly. I will mark it with a maximum of 0 and compare each channel against `Gradient(24, 16)` within 12, and expect alpha 0.

In the sweep, the map gets three distinct BGR entries. The 8-bit pixels become the indexes 0, 1, 2, 2, 0, 1 followed by padding, and the other depths get 0x10 plus their offset, so each byte is unique. From these I can work out, top row first, the six expected colours for depths 15, 16, 24 and 32 of type 2, for 8-bit grey (type 3) and for 8-bit mapped (type 1). Because the file stores the bottom row first, the grey top row reads 2, 0, 1, and the mapped picture shows which entry each pixel took. Both surfaces are checked against that table, not against each other. I should make sure the 15- and 16-bit expectations match what the 5-5-5 layout with the shift really produces. For 32-bit, `At` probably compares only the colour, because the expected values leave out the alpha byte. That needs a look.

I also want the accepted set stated outright, not just inferred from the two paths agreeing. True colour is accepted at 15, 16, 24 and 32 bits. Depth 8 is accepted for grey in any layout, and for mapped only when the map is present, meaning layout 2. Asserting that `read` matches this rule catches both paths wrongly agreeing to reject, or to accept, a file. The final count stays at 16, but the comment has to describe it correctly: four depths in three layouts, grey in all three, and mapped once.

Edge cases: the pixel buffer for depth 8 is eleven bytes, so the padding branch fills the five bytes after the six indexes. Nothing needs to change outside these tests, unless the literal pictures expose a real fault in the reader.